A call made with a deadline reports only whether it ended in time. If it misses the deadline, the caller can never learn later whether it has finished, or wait for it, without starting the job again. A call that missed its deadline should be waitable again, either with a new deadline or for as long as it takes, and it should never be re-run.

Today runWithin makes a promise, detaches a thread that runs the job and then keeps the promise, and waits on a local std::future for the limit. Once it returns false, that future is gone. The caller has no handle left to find out later whether the stuck call ever finished. One way is to wrap the future inside runWithin and hand it back, but a plain future can be waited on from only one place and is consumed with the function's frame. So I'll make the call an object that holds a shared_future, and keep runWithin as a thin wrapper so its existing callers don't change.

The case I must handle with care is a thread that fails to start. runWithin treated that as false. Now the object should hold an invalid shared_future, so waitFor gives false and wait returns at once and does not block on an unkept promise. Tests should check that a slow job first misses its deadline and later passes waitFor, and that wait returns after the job ends.